The SW reader sizes an RF recording's output image from the header alone, because RF frames are resampled rather than read pixel for pixel. That means a data file of a few hundred bytes can ask for a width and height in the billions of pixels. The reader then tries to allocate and fill that image. The fuzzer has to skip such headers to stay usable.

I want an RF image, and its intermediate image, tied to the bytes of a frame so that oversized requests are reported as a file length error. Separately, when ImgReadSW runs out of memory, the caller's volume should come back untouched, spacings included.

Today CheckSizes covers three things. It keeps the image and the RF intermediate image within INT_MAX, it requires enough samples for the filter window, and it requires (firstFrame + frameCount) * frameBytes to fit in the data file's length. For RF data, frameBytes is 2 × samples × vectors, but width × height, and the intermediate vectors × height, are never compared against that. So a tiny file can describe a 40000 × 40000 image, or 100 rows over two vectors. All of this passes the checks, and the reader allocates and resamples for it. I want that relationship enforced where the other checks already live.

The new rule adds a condition to the same length check. For RF data, area must be at most *frameBytes, and vectors × height must be at most *frameBytes. Any failure reports the existing "File length error" with the data path. I considered putting in an arbitrary pixel cap like the fuzzer's 1 << 22, but that would reject legitimate large recordings. Tying the size to the data scales with what is actually on disk. Both products are computed in 64 bits. Non-RF frames are read byte for byte, so their image already equals frameBytes and they are unaffected. The header and the fuzzer's documented contract need the same sentence, and the fuzzer can drop its size guard and predict success with the new condition instead.

In ImgReadSW, vol->Alloc runs before the reads, so a bad_alloc, or anything after it, leaves the caller's volume reallocated and half-filled. I'll have the reader fill a local std::vector sized w × h × d instead, then hand it over with vol->Swap(out, w, h, d) on both success paths, the raw 3D read and the RF loop. If the vector fails to allocate, vol is left as it was. The raw-read failure path still calls vol->Free(), which I leave alone. I expect Swap to replace only the voxels and dimensions and leave the spacings alone, but that needs a check against CImg3D.

Tests should pin down both new error cases as "File length error": a 40000 × 40000 RF header over 124 bytes (31 samples, 2 vectors), and a 1 × 100 one where vectors × height exceeds the frame. The volume test should start from a preallocated volume with a Z spacing set, and check that the spacing survives while the size and contents come from the file.